The table-driven gtest suites (Builders, Records, Commands) currently report instances as Table/Builders.0, Table/Builders.1 and so on. A failing case cannot be told apart without counting through the table. Each instance should be named after its case description, so failures and filters point at the right row.

Right now every INSTANTIATE_TEST_SUITE_P call passes only ValuesIn over its table. That means gtest falls back to numeric indices. Yet each table entry already carries a human description as its first field, like "ring G none at the 80-bit boundary". The fix is to give gtest a name generator as the fourth argument. I'd rather not write a lambda at each site. Builders, Records and Commands all need the same thing, so I'll put one shared functor in a common header and include it in each test file. Then the three suites stay consistent.

The generator has to turn free text into a valid gtest name. Spaces, hyphens, Japanese text and empty strings all have to become alphanumerics or underscores. The names also must be unique, or gtest aborts at registration, so colliding descriptions need disambiguation, perhaps by appending the index. A test should check that sanitizing and uniqueness, and that every table still registers.